Right now an update binds the FTDI driver itself, or falls back to the serial ports. When several devices are updated from one file, each update loads the driver again and checks the file again. The caller should decide how devices are reached, once for all of them. A file already checked by a parent should only be opened to send, and refused if it changed since the check. Access diagnostics should go to whoever chose the access layer.

Today UpdateOptions carries a D2xxBinder (bindDriver) and a SerialPortPlaces, so the update decides on its own how to reach devices. UpdateFrontEnd has OnDriverBound, OnDriverFailed and OnSerialAccess because the update is what learns the outcome. This ties the update layer to device_access.h. A caller that updates several devices cannot share one access decision, and it cannot share one check of the file. I will replace both fields with a single DeviceAccess. The caller builds it through MakeDeviceAccess in link/device_access.h, with AccessOptions and an optional AccessReporter. The update calls it once, as its first stage. I chose this over keeping the binder plus serial places because the reporting then belongs to the caller, and the front-end hooks for driver and serial access can go. An empty access means nothing can reach the devices, and the update ends with "FTD2XX.DLL not found".

I will also add an optional FileCheck, checkedFile. When it is set, the update only opens the file to send it. It refuses the file if the size or header changed since the check, and it compares the SHA-256 of the bytes it sent with the checked one. When it is empty, the update checks the file itself as before. The update source needs restructuring into stages for this. UpdateResult and UpdateMessage probably move to results.h and AccessReport to access_report.h, so that device.h is what the update header needs. Tests should pin down several things: an empty access gives DriverNotFound, access is called exactly once, and a changed size or header under checkedFile is refused. A sent hash that differs from the checked SHA-256 must fail the update.